The constant-alpha path of AlphaBlend has no test that checks its arithmetic exactly. The blit code is being reworked for speed, and a rounding slip, such as an approximate divide by 255, could go unnoticed. I want a test that pins the result for every source and destination byte value, in all four channels, over a range of constant alphas.

The existing GdiBlit tests check a few chosen pixels, for example that a transparent copy skips the key colour. Nothing checks the blend formula itself. The mapping code is changing now: the destination rectangle is clipped up front and a Straight flag marks a column map whose source columns are consecutive throughout. That is probably so the per-pixel work can move into tighter loops. Any rewrite of the blend there, such as a shift by 8 in place of a divide by 255, would shift some results by one without any test noticing. The reference I want to hold is round-to-nearest of (s·A + d·(255−A)) / 255, computed as (s·A + d·(255−A) + 127) / 255, applied to each byte.

A 256×256 pair of canvases covers every pairing of a source byte and a destination byte. The source value follows the column and the destination value follows the row. Each value is repeated into all four bytes, so the alpha channel is checked along with the colour channels. The alphas to test are 0 and 255, where the result must equal d or s exactly, their neighbours 1 and 254, the midpoint values 127 and 128, and one arbitrary value. The destination has to be refilled before each alpha, because the blend writes into it. Checking every pixel exhaustively is cheap, so sampling gains nothing. The test should use ASSERT_EQ and report alpha, s and d, so that one mistake stops it instead of flooding the output. BLENDFUNCTION only sets SourceConstantAlpha here; I still need to confirm its other fields default to a plain constant-alpha blend.